The end-to-end benchmark ratios are measured against a bare, minimal client that pipelines requests at a FastSink, but nothing checks that this yardstick is itself correct. We need confidence that it counts each response exactly once for small, odd and large windows. It must not hang when the window fills, and it must report failure cleanly when no server is listening.

Today the FastSink tests cover the sink on its own, for example that it closes a connection it cannot frame, read back through a raw socket. The bare client that the benchmark uses as its baseline has no coverage. If it miscounts responses or deadlocks once its window of outstanding requests is full, every ratio built on it is wrong without any visible sign. So I'm adding tests that drive bare_client_run against a live FastSink on its real port. I'm not mocking the socket layer, because stalls and partial reads only show up over a real connection.

The test loops over windows 1, 7 and 1000 with 5000 requests each. Window 1 is strictly serial. Window 7 does not divide 5000, so the last batch is partial. Window 1000 means a large in-flight backlog. For each window it checks that the return value is 0, that matched is 5000, that the sink's submits() is also 5000 so nothing is double-sent, and that secs is positive. The failure case constructs a FastSink without starting it, records its port, destroys the sink, then expects -1 and matched left at 0. That port is probably free, though that isn't guaranteed. The header bench/bare_client.h needs including, and the client probably needs to be reachable from the test target, which I still need to check in the build.